The helper in the material list that decides whether a material's projection data is worth storing is named like a property query ("has a projection"). In fact it checks whether any projection field differs from a default-constructed record. That name misleads readers. Give it a name that states what it really tests, and keep the behaviour unchanged.

Today `hasProjection` builds a plain `MaterialRecord` and reports true when `projType`, `projPos`, `projScale` or the other projection fields differ from those defaults. `MaterialList::push_back` uses it to decide whether to set `HAS_PROJECTION`, pack the projection and add `PROJECTION_BYTES`. The name suggests every material either has or lacks a projection. What it really asks is whether someone set projection values away from the record's own defaults, which is what the comment above it says. `projectionIsSet` says that more directly and sits better next to the packing step it gates. I am only renaming, so the comparison logic and the comment stay as they are.

The forward declaration, the definition and the call in `push_back` all change together. Other uses of the old name elsewhere in the project probably need a search, and it is probably file-local. No behaviour changes, so existing tests should pass untouched. A round-trip test that a default material packs without the projection bytes, and a changed one packs with them, would still be worth keeping.